PostScript export is slower than it should be on large pictures, because the image samples and their text encoding are built up a byte at a time. Also, a file name with non-ASCII or control characters ends up raw in the title comment of the header, which should be plain seven-bit text. Exports should be fast, and the header should stay well-formed for any file name.

In the page writer, `rgb` reserves `w * h * 3` bytes but then grows through three `append` calls per pixel, each with its own size bookkeeping. Since the final size is known, I create the array at full size with `Qt::Uninitialized` and write through a `char*`. The encoder's `encode` appends into `m_out` with no reservation at all. ASCII85 turns four bytes into five, so I reserve `in.size() / 4 * 5`, plus `in.size() / 300` for what are probably line breaks, plus 16 spare for the tail. The estimate only needs to be close, because `reserve` doesn't change the output.

The title only swaps `\n` and `\r` for spaces, so tabs, other control characters and anything outside 0x20–0x7e still reach a DSC comment line. Rather than add more `replace` calls, I map every character outside that printable range to `?` and note that the header is seven-bit text, one comment a line. Since the output bytes shouldn't change, a test should pin the image data down. A red-to-blue ramp an inch wide never has a black sample, so the encoding gets real work on every group. Rendered through ghostscript, the test should find the expected colour within tolerance at each tenth of the width, and white just past the right and bottom edges. It should skip when gs is absent.